Host automation writes parameter slots on the audio thread, and every write makes the processor post a change message so the editor can refresh its controls. Posting from the audio thread is not acceptable: it takes the message queue's lock, may allocate, and writes to a socket. The editor must still catch up with every slot write, whichever thread makes it. The audio path, though, must not touch the message queue at all.

Right now setParameter redesigns the tone shelves when needed, calls setDependentParameters, and then calls sendChangeMessage. The processor is a ChangeBroadcaster, and the editor listens with changeListenerCallback and calls updateControls. Because hosts call setParameter from the audio thread, that broadcast can block or allocate during processing. The editor already runs a 50 ms timer that refreshes the level lamp. So I'll have setParameter, in place of sendChangeMessage, store true into a std::atomic<bool> slotsChanged, with release order. The timer will exchange it back to false, with acquire order, and call updateControls when it was set. Doing the exchange before reading the values means a write that lands during the refresh marks the flag again for the next tick, so no write is lost. I'll drop ChangeBroadcaster and the listener wiring in the constructor and destructor, and I'll rename lampRefreshMilliseconds to refreshMilliseconds because the timer now covers both jobs.

The tests have to follow. In this slot test the ChangeCounter and dispatchPendingMessages go away. For each index, including the out-of-range ones such as Slot::count and -5, the test should clear slotsChanged and then assert that both the spacing recomputes and the flag is set. The editor fixture's refresh helper should call timerCallback directly, and the tests that use the old constant need the new name.